When a clone command fails, the CLI exits with a status code but never says what actually went wrong on the line. Failed info, read and write runs should print the reason on standard error. The --maker-reserve help should also describe correctly what the option does for a write and for a read.

Today CloneExitStatus only maps an ECloneResult to an exit code (0, 1, 77, 85, 91). The clone manager already records what happened, for example "nothing was sent: the data and the repeater are of different variants", and it exposes that through RsIo().LastDetail(), but the CLI never reads it. The fix belongs at the point every command already goes through. So CloneExitStatus takes the document as well, and when the result is not Ok and the detail is non-empty it prints "tolvar: <detail>" to stderr. Passing the document is simpler than copying the detail out at every call site. I have to update each caller, and Verify has to pass the document it read back.

AddCloneOptions describes --maker-reserve only in terms of a write, which is wrong for read. It gains a defaulted write flag so the help shows the right wording per command. Tests should check that a refused write of the other variant leaves that detail text in place, and that a write which then goes through clears it to empty.